Closing the main window with its close box, while search results that have not been saved are present, ends the program at once. Nothing warns the user and the results are lost. Quit already asks "Warning: Search results are not saved. Save now?" in this situation. The close box should ask the same question. Cancel, or a cancelled file selector, should keep the program running. A close that cannot be refused should still go ahead.

Today the main frame's close handler shuts down without asking anything. The existing test CloseBoxEndsWithoutQuestionOrSettingsWrite pins this down. It sets ready state with `ui.saved = 0`, closes, and expects no questions. Quit goes through the save question first, and it also writes the settings file. The close box ends the program without writing settings, so the two paths differ in more than the question. I want the close handler to reuse Quit's unsaved-results question, but not its settings write. The file in the program directory should stay empty after a close-box exit.

There are several edge cases. The question should appear only when results exist and are unsaved: probably ready or displayed state with `saved` at zero. It should not appear in idle state or after a save. If the close event can be vetoed, Cancel should veto it. Yes followed by a cancelled selector should also veto it. Either way the state and `saved` stay as they were. If the event cannot be vetoed, the frame closes whatever the answer. Yes with a chosen file saves and then closes.

This test now scripts a No answer and expects exactly that one question. The settings-file check stays as it was. Other tests that close the frame with results present, such as the help-window one, also need a scripted No.